The hotkey dialog manages its capture hotkeys and its tooltip window by hand. Registering and unregistering the keys, and destroying the tooltip, are separate calls that have to be kept paired. A missed call can leave a key combination held system-wide, or a window alive, after the dialog is gone. I want both released automatically when their owner goes, and tests that show it.

Today the dialog keeps a raw `HWND toolTip_` and has a `RegisterCaptureKeys`/`UnregisterCaptureKeys` pair, so correctness depends on every path calling the matching release. The scoped wrappers in the base header already cover registry keys, hooks, bitmaps and device notifications. So I'll add a `ScopedWindow` built on the existing `Scoped` traits, with `DestroyWindow` as Free. For hotkeys I'll write a small `ScopedHotkey` class, because a registration is a window/id pair plus a success flag, not a single handle. The dialog then holds a `std::vector<ScopedHotkey>`, and clearing it gives the keys back. That makes `UnregisterCaptureKeys` unnecessary. The `HotKey` spellings also become `Hotkey`.

The delicate edge case is moving. Vector growth relocates elements, so the move constructor must take `registered_` with `std::exchange` so that the moved-from object doesn't unregister. I'll delete move assignment, since the vector only needs construction. A failed registration, for example when another program holds the combination, must not unregister anything when destroyed. The test should register Ctrl+F9 on the thread, then force a reallocation by adding Ctrl+F10. It should check that a second registration of Ctrl+F9 still fails, and that the combination is free once the vector goes. It should also check that a window handed to `ScopedWindow` is no longer a window after the scope ends.